When a page is rebuilt for another model, every grid throws away all its popup editors and builds them again from scratch. List popups are costly to create, so a model change, which rebuilds every page, is slow. Reuse the list popups a grid already has when it is rebuilt. After a rebuild, each popup must look and behave exactly as a freshly made one would: the same hint, help context, fonts, layout, current item, item colours and check marks. The user should notice nothing except the speed.

Today NewListPopup calls NewPopup<Editor>, which always creates a new PopupEditor, a new editor inside it, and then binds the popup. The binding either appends it to the ColumnEditorSet's popups or, when no list is given and col lies strictly between 0 and ColCount(), makes it the column's only popup with isList false. TEditSG::Reset deletes every direct child PopupEditor, so each rebuild after a model change pays the full construction cost of every list again.

I plan to have Reset keep popups whose editor is a PopupList, after clearing both the popup and the list for reuse. TakeSparePopup then hands back one whose editor's dynamic type matches exactly. Here I move the binding step into its own BindPopup so that a spare popup and a new one go through the same path. NewListPopup first asks the grid for a spare of typeid(Editor). If it gets one, it binds it and casts Editor() back to the requested class. Otherwise it builds a new one. The cast is sound because the type match is exact, not a base-class match, so a subclass list never stands in for its parent. Font and item height are set after either path, so a reused list still picks up the grid's current font and title row height. Line edits and mask editors are still made fresh, because only lists are the costly part.

The risk is state left over from the last build. The popup's tooltip, dynamic properties, OnHide and font are reset, and the list has its own clearing. A test should change models and compare every shown grid's cells and popups against a fresh window: class, hint, help context, both fonts, columns, height, flow, wrapping, current row, and each item's text, enabled state, colours and check state.